The replay fuzzer never feeds in traces from the mapped writer. When a run is killed, that writer leaves zero bytes where it stopped, and those bytes cut records short. The replay now has to step past such cuts, so the fuzzer should cover it. That means a template with mapped_records among its choices and, after a replay, a report of where the last cut was found.

The fuzzer loads its templates once, in LLVMFuzzerInitialize, through loadChoice with a letter per template: plain, attributes, dual, interior, and the ready-made heap, stdio and fd ones. None of them has mapped_records set, so the zero-cut path in replayRecords never runs under fuzzing. That path turns on setZeroCuts, makes the fetcher throw "cut" and skip runs of NUL bytes, and drops the cut record. I add the plain golden template with mapped_records as kt_mapped.xml under the letter 'z'. Fuzz inputs can then reach the path for a template that does not set remote_mode, since zero cuts stay off in remote mode. The header comment that lists the templates needs to mention it too. The kt_mapped.xml file itself still has to be written alongside this.

The replay output written to err should also show where a cut happened. Otherwise a run that stepped over zeros looks the same as a clean one. After replayRecords returns, I print "cut at line N" when fetcher.lastCut() is above zero. The line goes after the done/stopped line and inside the same try, so a throw from the fetcher still takes the read-failure branch. lastCut is 0 before any cut, which keeps traces without cuts unchanged. A probable edge case is a cut followed by "stopped". The cut line should still print there, because lastCut keeps its value.